The base dialog class reaches the running application through the global game app pointer. That means every dialog silently does nothing when the global is unset. Show returns early, Close returns early, Draw falls back to the dialog's own size and skips the perspective setup, and button clicks make no sound. The dialog also depends on the game app header. I want dialogs to get the game's services explicitly when they are constructed, so they work without a global and so the dialog code can be used and tested without pulling in the whole game app.

Today CBaseDialog passes gGameApp into the Kivo::Dialog base constructor and then checks gGameApp for null at every use. Draw takes its width and height from gGameApp, or from mWidth and mHeight when the global is missing, and calls SetPerspective and ResetPerspective only when it is present. Show returns before Resize and AddDialog, and Close returns before CloseDialog and the focus hand-back. OnClick plays SOUND_BTN_CLK only if the global exists. The root cause is the hidden dependency on a process-wide object. Because of it the class has to include the game app header and defend against a null it cannot rule out.

My plan is to take a GameServices reference as the first constructor argument and keep it as mServices. The engine-level calls go through mServices.Engine(), which is a Kivo::KivoAppBase, and that covers GetWidth, GetHeight, AddDialog, CloseDialog and GetWidgetManager. It also supplies the app pointer for the Kivo::Dialog base. The game-level pieces stay on the services object: GetWorld, GetProjection, GetView and PlayGameSound. Since I am holding a reference, the null checks go away entirely. Draw always sets and resets the perspective, and Show and Close always act. An alternative would be to keep a pointer and keep the guards, but that only moves the global into a member and keeps the dead branches. A reference says that a dialog without services is not a valid object.

A few details need care. In Close, the owner pointer and the widget manager are still read before CloseDialog runs, although deletion is deferred and `this` stays valid until the update ends. Reading mServices after that call would still be valid, but the order stays owner, manager, close, then focus. OnClick still ignores any click after the first one through mResultName, so the sound plays only once per dialog. Draw no longer uses mWidth and mHeight as a fallback, so the backdrop always covers the full engine size. The includes change as well: the game app header goes out, and the KivoAppBase header and game_resource_keys come in, the latter probably being where SOUND_BTN_CLK lives now.

Every subclass and every call site has to pass services through. CLevelDialog and CDialogGame in c_game_dialogs take and forward the services reference. LevelAlive there can ask mServices.GetScreen(SCREEN_LEVEL) instead of the global, and the CurrentPlayer helper there takes the services object as well. The level screens such as CGame and CGameBonus already receive services in their constructors, so the places where they build dialogs probably need to forward it. Any other code that constructs a dialog still needs a look.

A test should build a dialog against a stub GameServices whose engine records calls. It should check that Show resizes to the engine's width and height and registers the dialog id. It should check that Close calls CloseDialog and returns focus to the owner. It should check that only the first OnClick plays the click sound and sets the result. It should also check that Draw always brackets drawing with a perspective set and a reset.